A time picker with a value the console holds but that is not valid is marked with its own pale red palette and tooltip. Other settings controls have a shared way of showing such a value. The time picker should be marked the same way as those controls, so the whole panel looks and reads consistently.

Today SetInvalid in TimePicker builds a palette by hand. For an invalid value it sets Base to a pale red, and for a valid one it resets to a default QPalette. It puts invalidTip_ in the tooltip or clears it. SetInvalidTip updates the tooltip only while the picker is invalid. The panels now mark controls holding an out-of-range console value through the SetOutsideMark, ClearOutsideMark and HasOutsideMark helpers. The tests check HasOutsideMark and the tooltip text. A time picker painting its own palette would not count as marked, and it would look different from the other controls.

So I route both methods through those helpers. SetInvalid calls SetOutsideMark with invalidTip_, or ClearOutsideMark when the value is valid. SetInvalidTip re-marks with the new tip only while invalid_ is set. The old comment about avoiding style sheets goes away. I still need to check that the helper does not replace the platform's arrows, which was the reason the palette was used. A test should pin down that an invalid picker reports HasOutsideMark with its tip, and that clearing it removes both.